The include of the fault-injection test support header sits out of order in many test files. It is usually wedged in the middle of the project includes instead of in its alphabetical place. Some initializer tables and long assertions are also laid out by hand, which the formatter would not do. The test sources should look the way the project's formatter leaves them, so a formatter run produces no noise and later changes stay readable.

In this test file, "tests/support/FileFaults.h" comes before "platform/Files.h", although it sorts after it. Several other test files put it between model or platform headers in the same way, which suggests it was inserted by hand without re-sorting. The Refusals table is also inconsistent. Some entries put the description and the lambda or foreignFile on one line, while others break them apart. One expectation list has a stray space before a comma in {"nuggets.xml", "Der Ordner »" , ...}. None of this changes behaviour. It is what the formatter would rewrite, so every formatter run would touch these files.

I am only reordering and rewrapping. The include moves to its sorted place in each group. Each Refusal entry gets its description, its setup callable and its expected fragments on separate lines where they do not fit together. The stray space goes. In another test I wrap the long startsWith assertion and the loop over expected parts the same way. I am not regrouping the include blocks or merging the separate TempDir group, because the formatter sorts only within a block. The strings and lambdas must stay byte-for-byte identical, including the German fragments with »«, since the tests match on them. Moving FileFaults.h later in a header file is only safe if no earlier include depends on it, so that header still needs a look. No new test is needed: the existing suite passing unchanged is the check.